When the flow stops a run because a newer one replaces it (a zoom step, a new preview region) or because the user stops it, a script object caught mid-run shows the aborted picture and settles there. That picture stays until something upstream changes. Other interrupted objects simply run again with the next run. A script stopped this way should behave the same: it should report that it did not finish and stay pending. Only the script's own time-out abort should show the aborted picture.

In Process, a zero result from the host's Run returns 1. Any other result goes on to build the "'name' …" text, shows the aborted picture and settles the object. That path does not care why Run stopped. It handles the script's own time-out and an abort the flow sends through OnAbort after raising the master's m_bStop in exactly the same way. ProcessTwo is worse: it throws away Run's return value. Unless the build failed, it returns 1 even though a stopped run left a half-made picture in m_bmpOutput. The cause is the same in both: a flow stop is treated as a finished or failed run instead of an interrupted one.

The stop flag goes up before the objects hear the abort, so I can tell the two cases apart by checking master->m_bStop after a non-zero result. In that case I return 0, as other interrupted objects do. That should leave the object to run again with the next run, which is probably the caller's handling of a zero return; I still need to confirm that. A time-out does not raise m_bStop, so it still reaches the aborted picture. A node with no master also falls through to the old handling. In ProcessTwo I need to capture Run's result and fetch the master. The new check goes after the build-failure check, so build errors are still shown. The test runs an endless-loop script for one and for two inputs on a background thread, then sets m_bStop and calls OnAbort. It expects the run to return 0, m_nStatus not to be STATUS_ABORTED, m_bDirty to stay 1, and the pending run request to survive.